When a scope has many channels, the legend grows more columns than the data area can hold at any window or toolbar size. It then spills over the Y axes at its left. The legend should stay inside the data area, show the first channels' entries in order, and end with one entry that says how many more are left out.

Today FitLegend only picks the row count. It takes the tallest entry's height and how much height the axis rect has inside its inset margins, then wraps the legend into that many rows. The entries beyond go into further columns with no limit on width. With enough channels, those columns run out past the data area's left edge and over the Y axes. The earlier test only checked that the legend stays above the X axis line, so it never caught this.

I'll add a legend item type that draws "+N more" in the legend's font and text colour. It gets the same margins as a channel entry, and its height counts in the row height. The scope keeps one such item in its private state and starts it hidden. It joins the legend only while entries are left out. SizeFor takes the left-out count, because FitLegend has to measure the item before committing to how many channels show.

FitLegend then measures the room at the data area's widest, which is with only the first drawn Y axis. It looks for the largest number of shown entries whose columns, plus the counting entry, fit in that room. The channel count can be zero, so I also drop the early return on an empty legend.

A LegendMoreText accessor lets tests read what the counter says. The layout test should check every legend pixel lies inside the data area and off the Y axes. It should add a 1400-wide window and make sure some pictures actually leave entries out.